The help output for `korva process` and the other parameter-taking subcommands leaves key questions unanswered. It does not say in what order the defaults, `--config`, `--preset` and `--set` are applied. It does not list which field names `--set` accepts, or which output extensions `process` can write. The file options also show no clear placeholder. Users have to guess or read source code. The help should answer these questions itself.

`add_param_options` registers `--config` (only when `config_supported()`), `--preset` and the repeatable `--set FIELD=VALUE` on a subcommand. The descriptions hint at ordering, such as "after --config" and "last and in order", but nothing states the whole sequence in one place. `--config` and `--preset` show CLI11's default type placeholder rather than something that says a path is expected. `--set` names no valid fields, so a typo only shows up as an error at run time. For `process`, OUT says "its extension chooses the format", yet nothing lists the extensions. I plan to give both file options `type_name("FILE")`. I will also add a footer in `add_param_options` that spells out the order: the defaults, then `--config` only when supported, then `--preset`, then each `--set`. The footer will list the fields from `field_name_list()`, which probably lives with the parameter table and may need to be added or exported there.

Because the shared footer is already set, `process` has to append to it through `get_footer()` instead of replacing it. After `add_param_options`, it adds the output types from `known_extensions()`, which needs the `audio_file.h` include. The note that a device or FIFO without a known extension gets WAV should be checked against what the writer really does. A test should render `process --help` and check for the order sentence, the field list and the extension list. It should also check that `--config` is absent from that sentence when config support is off.